CSV export and import of apartments still work on the settings tab's grid text: codes, bells and first/last served addresses are read from and written back into editor cells, and residents sit in a separate structure that is passed alongside. After an import, the grids have to be copied back into the data as a second step. The wanted outcome is export, import preview and import that work from one settings value holding codes, bells, the served range and the residents. An import should still land as one change of the working copy.

Today the export and import actions in the main form call Lokale_z_Zakladki(m_tab, m_tab.Lokatorzy) and take the served range from Pierwszy_Obslugiwany(m_tab) and Ostatni_Obslugiwany(m_tab). Those helpers read the grid strings through Parametr, Kod_Lokalu and Dzwonek. Zastosuj_Import_CSV writes through Ustaw_Kod_Lokalu and Ustaw_Dzwonek, including the "  " padding for bells, and then calls D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy to sync. The CSV code therefore depends on how the grid formats its text, and the sync call has to be remembered after every write.

The CSV helpers now take an Ustawienia, so in this file I take m_tab.Wartosci() for export and for the preview. For the import I copy the value, let Zastosuj_Import change the copy, and hand it back with m_tab.Ustaw(u). Writing cell by cell would be the other way, but one Ustaw call is what keeps the import a single change of the working copy, as the existing comment asks. It also makes the separate sync call unnecessary. I call Wartosci() three times in the preview; that is probably cheap enough, but it is worth a look.

Edge cases sit in the helpers. The bells become "1" or "0" from booleans instead of trimmed grid text. The code goes through Cztery_Cyfry, and import parses it with toInt, which is fine because the preview only passes four digits. The range is still clamped to 1 and Liczba_Lokali_z_Kodem. Tests should pin down that export then re-import is a round trip over the served range only. They should also check that residents and remarks survive, that a preview that is not ok changes nothing, and that one import is one undoable step.